The job list's right-click menu lets me run, preview or edit a job and open its folders, but it gives me no way to get from a job to browsing its backups and restoring from them. When a job row is selected, the menu should offer "瀏覽備份與還原..." and open the backup browser for that job. When no job is selected, the item should be there but disabled.

Today JobListView builds the context menu once in its constructor, with an action for run, preview, edit and the folder openers. Each action gets an object name so tests can find it, and each emits a row-carrying signal using `menuRow_`. `PopUp` then applies the `JobMenu` computed from the selection, which sets the captions, the enabled flags and the row. Browsing fits the same pattern, placed between preview and edit. I give it the object name `mnuJobBrowse`, a `browseRequested(int)` signal, and a `browseItem_` member in the header. Its caption comes from a shared constant in a browse rules header, the same way preview's caption does. The constant looks like a string_view, so I build the QString from its data and size rather than assuming it is null-terminated.

The enabled state is set by a new `BrowseEnabled` field in `JobMenuFor`. It is true whenever a row is selected, even while that job is running. Browsing existing backups does not conflict with a run the way preview might. FrmMain has to connect `browseRequested` to an `OpenBrowse` slot. The right-click test should pin the item's presence, its caption and its enabled state. In the test's cases, browse is expected to match `RunEnabled`.